Opening the task editor on a project with thousands of tasks takes seconds. The predecessor choices list every phase's tasks, and gathering them gets slower the more phases and tasks there are. The dialog should open promptly on large projects, with the same entries in the same order.

Today tasksInOrder scans every task in the document for one phase id and then sorts the matches with byOrder. The task editor calls it once per phase to build the predecessor choices, so the work grows as phases times tasks. Caching per call would not help. Instead I want one pass that buckets the tasks by phaseId into a QHash and sorts each bucket with byOrder. Sorting with byOrder keeps the rule that equal orders stay in document order. The editor then builds the hash once and walks the phases in order. It should use take() rather than value(), so that a phase id appearing twice does not offer the same tasks twice. Tasks whose phaseId matches no phase still get a bucket, but the editor never reads it.

The header needs QHash and an updated comment. The existing ordering test should read the ph1 bucket from the hash, check that the other phase's bucket has one task, and check that the hash holds exactly two phases. The combo pop-up's per-entry measuring is a separate cost. Uniform item sizes address it, and a test should check that entries still span the full viewport width.